Several kvtreport process tests each carry their own copy of the code that launches the kvtreport binary. Each copy builds a private environment with XDG_CONFIG_HOME and KVT_HOME under the test's home directory, waits for the process to finish and collects exit code, stdout and stderr. The copies can drift apart. I want one shared way to run kvtreport from tests, so that a change to the launch setup is made in one place.

Today the KvtReportProcess fixture runs kvtreport through its own QProcess. It sets XDG_CONFIG_HOME to home's "config" and KVT_HOME to home's "data" plus a trailing slash, starts the binary under KVT_BINARY_DIR, optionally through an asUser command prefix, and expects it to finish within 60000 ms. It returns a local TRun struct holding the exit code, stdout and stderr. The summaries and summarize fixtures repeat almost the same block. Summarize differs only in that it concatenates stdout and stderr into one string.

I'll move all of this into a shared runner header under tests/kvtreport. It provides a run struct and a function that takes home, the arguments and an optional asUser prefix. In this file TRun becomes an alias, so existing uses of run.out, run.err and run.exitCode keep compiling. The asUser case needs the helper to keep the same rule as before: if the list is empty, start the program directly; otherwise start the first element with the rest of the list, then the program, then the arguments. The summarize fixture can build its combined output from the out and err fields. The runner still needs a build target, and the test targets need to link against it. The existing tests should pass unchanged, and that is the check that the environment, the timeout expectation and the asUser handling all survive the move.